The argument arrays in the SaverFrameIdentity test, which compares the demo look against the demo frames, are laid out unevenly. The columns are ragged and the two arrays use different wrapping, so it is hard to see that they differ only by the trailing "--fps". Reformat them consistently so the difference is obvious at a glance, with no change in behaviour.

Right now with_readout and without_readout are each hand-wrapped onto their own grid of five and four columns. The same option/value pairs land in different positions in the two arrays, so a reader cannot line them up to confirm the only difference is "--fps". The test then passes 14 as the argument count for with_readout to parse_saver_options. I suspect a formatter pass (probably clang-format with the project's column limit) produces the layout I want. That layout breaks right after the opening brace and uses seven aligned columns, so both arrays wrap identically.

The contents and order of every string stay exactly the same. The hard-coded counts, 14 for with_readout and presumably 13 for without_readout, still match the element counts, so nothing else needs to change. This is purely a layout fix. The existing assertions on ParseOutcome::run, and the frame comparison that follows, already pin down the behaviour, and they should pass unchanged. No new test is needed.